The simulated controller always stores a table 4 write once it acknowledges it. That leaves no way to test whether a master reads the record back to verify the write. I want a command-line option that makes the simulator acknowledge such writes but keep the old record, like a controller whose memory did not take the write.

Today the fault options cover corrupt CRCs, truncated and noisy answers, and total silence. They all show up on the wire. A write the controller acknowledges but never stores is invisible on the wire, so no existing fault exercises read-back verification. In decideWrite, after the soft-version length check passes, the write data is copied into state_.table4, configured is set, and the acknowledgement is built. I'll expose the option in the option parser as a plain flag, add it to the usage text, and carry it as a bool in FaultOptions.

FaultInjector only mangles frames, and this fault changes what the controller does. So I'll copy the flag into SimController itself rather than route it through the injector. The acknowledgement gets built before the store, and when the flag is set decideWrite returns early. In that case configured and stateChanged stay untouched and the meaning reads "acknowledged and forgotten". Rejected writes, such as a wrong length, still fail the same way. A test should check that the answer matches a normal write acknowledgement and that a following table 4 read returns the prior contents.